Sparse NTFS files whose real size is larger than the whole volume are treated as damaged today. When their value is streamed, they are also cut short to what the runs map. Such files are legitimate, because holes take no clusters. They should stream to their full real size, with zeros for the holes, and not be reported as damaged data.

Right now SizesAgreeWithRuns demands three things. The real size must lie within the allocated size. The allocated size must lie within what the runs map plus one compression unit. And the size must be no more than the volume holds. StreamData relies on that, and its comment says any value lying beyond the volume is handed on only as far as the runs map. The volume cap is the problem. A sparse run list can legitimately describe a file far larger than the disk, because holes occupy no clusters. So the check wrongly fails such a file, and streaming truncates it and flags ENGINE_ERR_DAMAGED_DATA.

I want the agreement test to count holes toward what the runs map and to drop the volume ceiling entirely, keeping only the one-compression-unit slack. The fallback in StreamData, which stops at what the runs map when the file is beyond the volume, should then apply only when the runs do not back the sizes. I keep that fallback instead of removing it so that a corrupt size field still cannot make us emit an absurd amount of zeros.

The implementation of both functions probably needs the matching change, and I still need to check it. Tests should cover two cases. A heavily sparse file larger than the volume should stream in full without error. A file whose sizes exceed its runs and the volume should still be truncated and report damage.